With the PulseAudio output, the end callback of a channel fires as soon as its last sample is mixed. At that point the sound server still has those samples queued and has not played them. The player reacts to the end by freeing the channel or moving on, which can cut the track's tail or leave a gap before a linked follower. The end callback should fire only once the track's end has actually been heard.

Today the sync thread wakes on the end signal and calls each ended channel's BASS_SYNC_END callback once, as soon as the channel's state is Ended. The mixer sets that state in the pass that mixes the last frame. For an output that queues ahead at a sound server, that pass runs well before the server plays the frames, so the player frees the channel early and may take back audio still in the queue. I plan to have the mixer record the block that holds the channel's last frame. The sync thread then reads the block the output is playing now, asking the output before it takes `lock`, and fires the end only once that block has been reached. While an end is still waiting, the thread polls at roughly one mixer block's interval instead of sleeping on the signal.

Some edge cases must count as heard straight away: a channel that is not mixed by blocks, an output that has no queue, and an end block much further ahead than any queue could hold, which means the output started anew. The header comments for the sync thread and for BASS_SYNC_END should describe "heard" this way. A test should link a follower, free the first channel when its end fires, and check that the recording is a single run with no cut.